Tests in the archive suite build a standalone entry over a packed buffer by hand, repeating the SetLength/SetOffset/SetPackedData sequence. That helper already exists in the single-entry test file but only there. Other tests also read entry data by hand when the suite's snapshot already reports the data result. Make the helper available suite-wide and use the shared paths, so tests stay short and consistent.

Today the shrinking-source test in LoadIndex sizes a buffer from GetEntry(0)->GetLength() and calls GetData on it, just to check that the result is ShortRead. Snapshot(archive) already records a per-entry dataResult, so I can assert on Snapshot(archive)[0].dataResult instead. That is the same check the other load tests make. The ReadData streaming test builds a DMDataFileEntry by hand with the 48 MiB length, offset 0 and the packed block. This is exactly what ViewOf does in the single-entry test file. There it sits as a file-local function, so this file can't reach it.

Rather than copy it, I'm moving ViewOf into the shared suite header as an inline function beside Reload. That header then has to include archive/DMDataFileEntry.h, and the single-entry file can drop its own include and definition. The entry is returned by value, so I'm relying on it being copyable or movable, as the old local helper already did. The assertions themselves don't change: ShortRead for the truncated source, and Success plus byte-equal zeros for streaming. I should check that no other file defines a ViewOf that would now collide.